The focus ring on coloured controls is always drawn in near-white. On bright fills such as yellow, lime or light cyan whose HSL lightness is not above 0.8, the white ring barely shows, so keyboard users lose track of focus. On such bright colours the ring should switch to a dark shade that stands out, and keep the current look everywhere else.

Today focusRingColor returns the blue ring when the fill's HSL lightness is above 0.8 or its alpha is below 0.5, and otherwise always returns white at 0.9 alpha. HSL lightness is a poor measure of how bright a colour looks. Saturated yellow, for example, has a lightness of 0.5, the same as saturated blue, so it takes the white branch even though white on yellow has almost no contrast. I could lower the 0.8 threshold, but that would also pull mid-tone blues and reds into the blue-ring branch, and a light-blue ring on a blue fill is no better. Instead I keep the existing first test as it is. For the coloured case I compute the relative luminance with the sRGB linearisation: the 0.03928 cutoff, division by 12.92, then the 2.4 power curve, weighted 0.2126, 0.7152 and 0.0722. Above 0.4 the function returns an opaque dark blue, otherwise white. That needs std::pow from cmath.

A test should pin down four cases. A default white fill gives the blue ring. A fill with alpha below 0.5 gives blue. A saturated blue or red fill stays white. A pure yellow fill, whose luminance is about 0.93, now gives the dark blue. The doc comment has to describe the new dark-blue case. Callers that pass a fill colour probably need no change, though it is worth checking which controls pass one.